When a check reaches a state with nothing to report itself but some state further down its failure chain has records, the scan walks that failure chain one state at a time. It looks at every state on the way, including the many that have no records at all. With deep tries and long chains of such states, this makes checks slower than they need to be. I want the chain part of a match to cost only as much as the number of states that really carry records.

I also want a way to see how much work a check does. That means an overload of check that returns the same answer and adds to a caller-supplied tally:
- failure steps taken
- chain states visited
- records tested

A plain check must run no slower than it does now.

Today `found_at` handles a state whose `marks` carry `kChainHasRecords` by following failure links from that state. At each step it reads `cells_[t]`, stops when the base value is 0, and moves on. It then probes `cells_[t + kRecordsCell]` and calls `records_accept` only if that cell's code is `kRecordsCell`. So every state on the chain costs a probe, whether or not it has records. The walk is bounded by `limit_`, which is `cell_count_`. That keeps it finite but does not make it short. The failure links are the wrong thing to follow here. What the chain walk needs is the next state that has records, and nothing in the tables points there directly.

My plan is to add a per-state link, `dictionary_`, indexed by base cell. It holds the nearest state along the failure chain, excluding the state itself, that has records, or 0 when there is none. The root's records are never on a chain, so 0 can safely mean "none". `found_at` then follows `dictionary_[t]` until it reaches 0. The `kRecordsCell` code test goes away, because every state the link lands on has records by construction. `kChainHasRecords` now simply means "this state has a dictionary link". I keep the `limit_` bound on the loop as a second guard.

I could keep the links in the cell table, for example as another reserved cell. That would mean changing the cell layout and the saved file format. A separate `link_table` held only in memory avoids both. The cost is one word per cell, and the compiler's `budget_` has to be charged for it. The links are derived, not stored in the file. So both construction paths need to build them:
- The compiler passes its breadth-first queue as `chain_order`.
- `load` uses the order that `validate_tree` (through `check_failure_depths`) already computes when it reaches states.

Both orders place each state after its failure state. For the loader this holds because failure links are required to be strictly shallower. That property lets `link_chains` fill each link in one pass from the failure state's own records or its link. `mark_states` becomes `link_chains`, and `finish_tables` becomes `add_probe_margin`. Together they set the mark bits from the links.

For counting, I make `acism_scan` a template over a `Count` policy. `no_count` has empty members, so `check(text)` should compile as before. `work_count` increments fields of `scan_work`. The counting points are:
- A failure step in `run` when the direct cell misses and `s != 0`.
- One failure step per base visited in `transition`.
- One chain step per dictionary link followed.
- One record tested for the unconditional `v == 0` case and for each record examined.

`count_` is mutable because the scan methods are const. Both `check` overloads share `scan_text`, which sets up the lease from `fragment_count()`. The `friend` declaration in the header has to become a template friend.

The edge cases are:
- A `match_all_` matcher returns true before any counting happens.
- Empty text returns false without counting.
- A state whose only records-bearing ancestor is the root gets a link of 0, which matches the old walk: it stopped on a base value of 0 before checking the root.

Tests should compare the new `check` with a brute-force reference over many patterns and texts. They should also check that compiled and loaded matchers give identical answers and identical counts. On a long chain of record-less states, `chain_steps` should equal the number of records-bearing states on the chain, not the chain length. Finally, the plain and counting overloads must always agree.